The cash/bank picker (TfrmKasaSEC) and the cash/bank list form (TfrmKasaListe) each build the same filter row by hand: search text, ARA button, search field, currency, old-accounts checkbox and the hidden account-kind combo. The two copies can drift apart. Both forms should get the row from one shared place, so it looks and behaves the same in each.

Today the picker's constructor and the list form's buildControls create the same widgets with the same object names (EdtAraBul, btnAra, lbox_AramaKriter, lbox_parabirimlist, CBEskiCariGoster, rdOdemeTuru). Both install the form as the event filter on the search edit, fill the criterion combo with name and code, fill the hidden kind combo with the payment kinds from kKasa to kKrediKarti, set it to kbtKasa, and hide it. The only difference is that the list form also sets an "ÖDEME ŞEKLİ" tooltip on rdOdemeTuru. The search already goes through the shared kasaBankaListeAra, so the row that feeds it should be shared as well.

I will declare a builder in the picker's header, next to kasaBankaListeKolonlari. It takes the form as parent and event filter and returns the QHBoxLayout. The widgets come back through an out-struct, because each form keeps its own member pointers and the existing code that uses them should not change. I prefer this to a subclassed widget because object names and parents stay exactly as they are now. I need to forward-declare QHBoxLayout. The list form needs to include the picker's header and keep setting its tooltip after the call. A test should confirm that both forms still find each control by object name, and that the hidden combo starts at kbtKasa and is not visible.